The CLI help test fails when the `report` command's `--help` runs where Qt prints a QStandardPaths warning to stderr, for example about the runtime or session directory. Help output should still count as clean when the only stderr noise is Qt's own warning. Real errors must still fail the test.

The help test runs each command with "--bogus" and a help flag. It checks that the exit code is 0, that stdout starts with the usage line, and that stderr is empty. For `report`, the command starts Qt's GUI side. In some environments Qt writes a "QStandardPaths: ..." warning line to stderr on its own, probably about the runtime directory or session. The tool has nothing to do with that line, yet the test fails on it. I don't want to drop the stderr check, because it is what catches help printing an error about the bogus argument.

So I'll strip lines that start with "QStandardPaths:" from stderr and require that nothing is left. The regular expression has no multiline option, so "^" only matches at the start of the string. A single leading QStandardPaths line is removed; a second one, or one after other output, is not. I think that is acceptable. This needs the QRegularExpression include. I'll switch to QVERIFY2 and pass the raw stderr as the message, so any failure shows what was actually printed. The test should keep passing when stderr is empty and fail on any other output.